Windows of UWP apps hosted by ApplicationFrameHost.exe are judged by the frame host's own program and not by the app they show. So per-program transparency rules do not apply to those apps. A frame should be treated as belonging to the program of its content window, including content that appears or moves into the frame later. The content child itself should never be made layered.

This header declares the small slice of the Win32 API the project uses. For walking windows it offers only GetAncestor with GA_ROOT, plus the creation and move/size event constants. Nothing in it lets code look inside a frame. There is no way to enumerate a window's children, read a window's class to recognise a frame, or hear when a window is reparented. A frame's content can arrive in two ways. It can be created inside the frame later, which raises EVENT_OBJECT_CREATE. It can also be moved in with SetParent, which raises only EVENT_OBJECT_PARENTCHANGE. I want GetWindow with GW_CHILD and GW_HWNDNEXT, GetClassNameA, and the parent-change constant 0x800F.

I will hook parent change on its own, 0x800F to 0x800F. A single range starting at creation would also deliver the frequent location and name-change events. The events test then expects one more hook, after the move/size hook and before the first EnumWindows pass, and every count there has to move to a shared HOOKS value. The fake needs a class name per window, cross-process children and set_parent. A conformance test should confirm against the real system that a child made by another process reports its own process, has the frame as its root and is the frame's GW_CHILD, carries WS_CHILD, raises the creation event, and goes away with its process while the frame stays.